The test harnesses each carry their own monotonic-clock and sleep helpers: the pty harness has one pair and the simulator harness has another, written differently. The harnesses should share one timing source, the same one the POSIX layer uses, so that waits and measured arrival times agree. Likewise, the raw-line setup should not be coded by hand twice.

Right now the pty harness header declares MonotonicMilliseconds and SleepMilliseconds. The implementation reads CLOCK_MONOTONIC and retries nanosleep on EINTR. The simulator harness has its own SimNowMilliseconds, plus a SimSleepMilliseconds that polls until a deadline. Tests mix the two pairs, and the sleep semantics differ slightly. I want both harnesses to take the clock from the POSIX layer's deadline header. That means this header includes it instead of declaring its own pair. The sim harness header includes it too. Every Sim* call, and the ReadPortBytes comment about arrival times, switches to MonotonicMilliseconds and SleepMilliseconds. I keep the names the pty harness already used, so its callers don't change.

MakeLineRaw currently calls cfmakeraw by hand, then clears the input, output and local flags and sets the control flags to CS8, CREAD and CLOCAL. I'll have it delegate to the shared ApplyRawLine with kHarnessLineSpeed, and its comment drops the cfmakeraw detail. Probably other harness files or tests still use the removed helpers and need a look. Tests should still show the real-time interval checks and the "read late" waits behaving as before.